If the colour schemes file is a named pipe instead of a regular file, loading the presets waits until some other program writes to the pipe, and the player never starts. The open should fail right away with an error like "Cannot open file "…". Permission denied", and the built-in presets should still load.

The ColourPresets tests already cover a file with the wrong title: it is reported, its bytes are left as they are, and the built-in names load. Opening a named pipe for reading blocks until a writer shows up, so constructing a TPresets over a pipe would hang. The fix probably belongs in the shared file-open layer. There, anything that is not a regular file or a folder gets refused with EACCES, which fits the "Permission denied" text, and a link to a regular file still opens. The alternative is a special check inside the presets loader, but then every caller would need the same check. Fixing it once at the open covers the print engine, the options and the game file too.

The test makes a pipe under FileName(), answers the one expected box with mrOk, and builds TPresets inside a HangGuard so that a regression fails instead of stalling the run. It pins down four things: exactly one message, of type mtError, with the exact "Cannot open file ... Permission denied" text; and the built-in names loading afterward.